When the connection to the device drops, the status bar keeps reporting it as connected. It only updates once some unrelated message happens to reach the GUI thread. A lost link should show in the status bar straight away, so the user isn't misled about the link state.

Today the worker threads in CProtocolZT2 and CProtocolMTS clear m_bConnected by plain assignment. That happens on thread start, on a line break, on EV_ERR, on a short read and on worker exit. Nothing is posted to the owner window, so the GUI learns of the drop only when some unrelated message next reaches it. A link-up is probably already announced with WM_PROTOCOL_CONNECTED, so the natural fix is to post that same message with wParam 0 when the link goes down. I still need to confirm how the GUI handles a wParam of 0.

Posting at every clear site would flood the queue. EV_ERR and short reads can repeat while the link is already down. So I'll put a small shared inline helper in the protocol header that does an atomic exchange and posts only when the flag was true. The first clear after a link-up notifies, and later clears are silent. The initial clear at thread start posts nothing when the link was never up.

Every plain false-assignment in both workers has to switch to the helper, and any other protocol classes need a look too. A test should pin down that a run of consecutive clears produces exactly one post per link-up, and none when the link was never connected.